The scripted test device does not report modem line changes (CTS, DSR, DCD, ring) as device events the way a real port does. Tests must raise an event by hand after `SetModemLines`, and the dispatcher has to poll the lines instead. A line change on the fake device should wake a pending event wait and report the matching event bits, ring trailing edge included, so the dispatcher can rely on events alone.

Today `SetModemLines` only stores `m_modemLines` under the lock. Nothing wakes a thread blocked in the table's event wait, and no event bits are derived from the change. That is why the dispatcher's `PollModemLines` in `IdleChecks` exists, and why the status trigger test calls `RaiseEvent(EvCts)` by hand. I want the fake device to behave like hardware. Setting the lines should bump `m_arrivals` to `m_waits` and call `notify_all` on `m_changed`, the same way other arrivals wake the waiter. When the event wait returns, it compares `m_modemLines` with a new `m_reportedLines` snapshot and ORs the matching bits into `m_pendingEvents` before masking. The snapshot is taken at delivery time rather than in the setter, so a set that is undone before any wait returns reports nothing.

Ring is the edge case. A rising ring edge maps to `EvRing` and a falling one to `EvRingTrailingEdge`. CTS maps to `EvCts`, DSR to `EvDsr` and DCD to `EvRlsd`. With this in place the polling can go away, and the test no longer raises CTS by hand. It settles between the two `SetModemLines` calls so each change is delivered as its own event. The test should pin that re-asserting CTS after a fired trigger yields no second message.